In the throughput benchmark, the many-connections case runs the design floor before and after the kiv-tcp measurement and reports the floor's averaged rate and CPU per answer alongside it. When one of those two floor runs fails, the result can still carry a floor CPU figure, either from a single run or a plain zero, and no matching floor rate. Readers then compare kiv-tcp against a number that is not what it claims to be. Floor figures, and the note comparing CPU per answer against the floor, should appear only when both floor runs succeed.

Right now the many-connections block has a Floor lambda that returns an optional rate. On success it also writes floor_cpu_us_per_answer straight into R.Extra. The caller reads that entry back into FloorCpuBefore and, after the second run, averages the two only if both optionals hold values. Keeping state in the result map is the weak point. If the first run throws, reading R.Extra["floor_cpu_us_per_answer"] through operator[] inserts a zero entry, so if the second run throws too, the report gets a bogus 0. If the first run succeeds and the second throws, the entry from the first run stays in place as though it were the average, with no floor_rate_per_s next to it. The note line reads the same key through operator[] too, but only while R.Note is still empty, and that holds only when both floor runs succeeded.

I want the floor's numbers kept in locals rather than in R.Extra until both runs are known good. I'll keep a run count plus running sums of rate and CPU per answer. Floor adds to them only after RunFloor returns, so a throw leaves the sums and count untouched and sets the "design floor:" note as it does now. The two floor entries are written only when FloorRuns is 2, each sum divided by two. The CPU note checks the same condition and quotes FloorCpuPerAnswer / 2 directly, so nothing in the map is created as a side effect. I could have kept the optional return and added a second optional for the cost. But that still needs two values threaded through, and the sum-and-count form is simpler to get right.

Starting the floor server, measuring it and stopping it is also written out twice: once in the 32-client floor-rate case and once inside this lambda. I'll pull that into one RunFloor helper that takes the client count and hands back the rate, with failures and cost as out-parameters. Both places then measure the floor the same way, and the 32-client path keeps its own failure and cost accounting. One thing to note: if FloorThroughput throws, Stop is never called on the child. That was already true before and stays so; it probably depends on how the server's destructor behaves, which still needs a look.

Edge cases. With both floor runs failing, the note holds the last floor error and no floor entries appear. With only the second run failing, its error overwrites any earlier note, including a kiv-tcp error. That ordering is unchanged, though it is worth knowing. The failure counts from the floor runs in the many-connections case are still discarded, as before. Cost.CpuUsPerAnswer for the floor is added even when the floor's answer count is zero. What that returns then depends on its definition, which I should check, but the old code had the same exposure.

Nothing outside this function seems to need changing for this. The report consumers already treat floor_rate_per_s and floor_cpu_us_per_answer as optional keys, since floor_rate_per_s could already be missing. They probably just need to tolerate floor_cpu_us_per_answer being absent in the same cases.

A test should make the floor server fail on the first run only, then on the second run only. In both cases it should check that neither floor key is present in Extra and that no zero value shows up. With both runs succeeding, it should check that both keys equal the mean of the two runs and that the note quotes that mean.